A guest who signs in cannot turn the guest account into a full account with a username, e-mail and password. The only way to get one is to register from scratch and leave behind the guest's servers, conversations and history. Guests should be able to upgrade in place and keep their identity.

Today the AccountStore interface can change a user's profile and password hash, but nothing clears the guest status or assigns a login name and e-mail to an existing row. Registration only ever creates a new user. The upgrade flow checks the requested name and e-mail for availability first, the same checks registration uses. Another request can still take the name or e-mail between that check and the write. So I need a store operation that does the whole conversion in one step and reports whether it happened.

I'm adding a pure virtual that takes the id, username, e-mail and password hash and returns a bool. It returns false when the user is no longer a guest or when the name or e-mail is taken in the meantime. I'm not chaining update_profile and set_password_hash, because separate calls could leave the account half-converted. Every AccountStore implementation has to provide the new operation; the SQLite one uses a single conditional UPDATE. Tests should cover three cases: a successful upgrade, a second upgrade on an already full account returning false, and a name collision returning false without changing the row.